When the device-type window is opened on a subscriber's type and the operator edits something, closing it discards the edits without asking. Only windows opened on their own ask to save. Also, opening a grid text cell leaves the cursor at the start, so typing joins the old value instead of replacing it. Closing should always ask about the operator's own edits, and typing into a cell should replace its value.

Today `closeEvent` asks to save only when `m_caricamento->isChecked()` and `m_modificato` are both true. `mostraTipo` unchecks `m_caricamento`, so a window opened from a subscriber's type never asks, even after real edits. I can't simply drop the `m_caricamento` test, though. `mostraTipo` sets the protocol and type indexes "as if chosen by the operator", and those index changes probably mark `m_modificato`. Once the condition rests on `m_modificato` alone, positioning the window would then trigger the question. So I clear `m_modificato` after the protocol is set, and again after the type is set and `m_caricamento` is unchecked. Placing the window is not a change, but anything the operator edits afterwards is. I also rewrite the header comment to match.

For the cells, `apriCella` sets the text and puts the cursor at 0. Another grid does the same. I move this into a shared `riempiEditor` in the cell-editor helpers. It selects all the text, with the cursor left at the start, so typing replaces the value. The test should pin down two things. Opening via `mostraTipo` and closing straight away asks nothing. Opening via `mostraTipo`, editing, then closing does ask.